The recovery log's writer is tied to one kind of recovery file and only knows how to append bytes or replace the whole content. That is no longer enough. A log should be able to build on the data file's bytes even after another program replaces the data file. Starting a fresh log has to reach the disk whole or not at all. The log and anything kept beside it must be removable in order with the other queued work. Callers need a way to have everything queued written now, without waiting out the gathering delay. All disk work should go through the file-system seam so simulated runs can test it.

Today the writer holds a `RecoveryFile` and keeps two buffers, `appends_` and `replacement_`, plus a `replacing_` flag. `Append` adds bytes to whichever buffer is live. `Replace` swaps in a whole content and drops pending appends. The thread either calls `file_->Replace` or does `Write` then `Flush`. `WaitUntilWritten` blocks until nothing is pending, and that includes the full gather wait. `Finish(bool)` joins the thread and may remove the file. This model cannot express an ordered sequence: link a base, start a log, append, and later discard both. Adding more flags for each new action would tangle quickly. So I'm replacing the buffers with a deque of jobs whose kinds are LinkBase, Start, Append and Discard. The thread swaps the whole deque out and runs it in order.

Queuing keeps the old economies. A Start makes earlier queued Appends and Starts pointless, because the new log holds the whole text, so those are erased. An Append that lands right after an Append or a Start is concatenated onto it. That keeps one write per gather. A LinkBase or Discard queued earlier stays where it is. After a batch, the writer flushes the log only if the last effective work was an append. The `appended` flag survives a trailing LinkBase but is reset by a Start, since a Start flushes its own file. An Append with no log open is a fault rather than a crash.

Start is now done in the writer itself through `fs::FileSystem`. It creates a temporary beside the log name, appends, flushes, then renames it over the log, then flushes the folder so the new name is durable. That ordering is what makes a fresh log whole or absent. On file systems that can't rename over an open file, the old handle must be dropped before the rename. If anything fails, the temporary is removed. If the old handle was already dropped, the old log is reopened so appends have somewhere to go. The failure is then returned and stops writing for good, as before.

LinkBase removes any stale base, then hard-links the data file to the slot's base name. It then compares the linked file's id, size and modified time with what was loaded. If they differ, another program replaced the data file in between, and the base is removed. A failed link isn't an error: the log then builds on the data file itself. Discard and `Finish(End::Remove)` both close the log and remove the log and the base. An enum `End` replaces the bare bool so call sites read clearly.

For waiting I'm adding a `hurry_` flag. Sync sets it and wakes the thread, which skips or cuts short the gather wait. Sync then waits until the writer has failed, has finished, or is idle with an empty queue. The destructor still finishes with keep. I'm dropping `Failed()` and `kGather`, so the gather interval becomes a required argument. Every caller of those still needs a look, along with whatever constructed a `RecoveryFile`. The journal that drives this writer will call `Start`, `LinkBase` and `Sync` in place of `Replace` and `WaitUntilWritten`.

Tests should run on the simulated disk. They should pin down several things. Appends queued after a Start end up in the new log. A Start discards earlier pending appends. Sync returns with everything on disk and doesn't wait out the gather. A failed rename leaves the old log intact and still appendable. A data file changed between load and link yields no base. Discard removes both names. After the first fault, nothing more is written.